The watchdog notices the parent's death only at its next poll. It can react up to a full poll interval plus the settle delay after the parent dies. It also treats any failure to open the parent, such as access denied, as the parent being gone. Detection should be prompt, within about the settle delay. A parent that exists but cannot be opened should not be reported dead.

Today `parent_process_running` opens the parent by id for SYNCHRONIZE at every poll, waits on it with a time-out of 0 and closes it again. If `OpenProcess` fails for any reason, it returns false. A death that falls just after a poll therefore goes unseen for the whole interval. A denial or a handle shortage reads as the parent being gone, which could set off recovery while the parent still runs. Only ERROR_INVALID_PARAMETER means no process has the id, so the fallback should return false only for that code.

I want to open the parent once, not inheritable, and keep the handle. The monitor can then wait on it for the poll interval and wake as soon as the parent ends. The opener reports one of three results: held, gone, or unopenable. When the result is unopenable, the monitor keeps polling by id. The header declares the opener, which takes a `UniqueHandle` and so needs its include, and the waiter. The system seams share that handle and release it with the seams.

The soak test should run both paths and check that a day of polls on a live parent keeps the handle count steady, still ends clean, and still polls the same number of times. The reaction benchmark's floor falls to the settle delay.